Every screen that catches a database error builds its own message box by hand. Each one passes the error text, the same "错误" title and the parent widget, and where extra context is wanted it pastes a prefix and a line break in front. The ticket-print screen alone does this in about ten places, and other screens and startup repeat the same thing. The result should be one consistent way to report a caught database error, with optional context text. That way every screen shows the same dialog, and any later change to how errors look happens in one spot.

In the ticket-print screen, every try block around database work ends the same way when it catches a db::DbError. It calls msg::error with e.message(), the literal title "错误" and this as the parent. That happens in orderEnter, toEnter, refreshPreview, btnprintClick, laserDocument, btnexcludeClick, addExclusion, runExclusions, addSegment and removeCurrent. The barcode screen has a variant that prepends kFailed and a newline to the message. The schema check at startup calls the same function with no parent. Nothing about how a database error is presented lives in one place. The title string is copied over and over, and the prefix formatting is made up again wherever it appears.

I'm adding a small shared helper in common/guard.h, called showError. It takes the caught error, an optional parent widget and an optional context prefix. I considered a wrapper function that runs a lambda and catches the error itself. The call sites don't fit that shape, though. Some return false from the catch, some return an empty report::Document, and gridItemChanged reverts an edit after reporting. Keeping the existing try/catch blocks and swapping only the reporting line leaves every one of those control paths exactly as it is. Extending the msg namespace with a DbError overload was the other option, but that would make messages depend on the db layer. A separate guard header keeps the dependency one way.

Edge cases are few. The startup path has no widget, so the helper has to accept nullptr and keep the unparented dialog it shows today. When a prefix is given, it should appear above the database text, separated by a line break as the barcode screen does now. When there is no prefix, there should be no leading blank line. In this file every catch passes no prefix, so the text it shows should stay the same. The title should stay "错误" so the screens look unchanged.

The include has to be added here, in the count screen and at startup. The barcode screen's call sites change as well. I still need to check whether its file gets the include directly or through another header. Any remaining direct msg::error calls for DbError elsewhere should be moved over, and I'll search for the pattern. messages.h stays included here because other non-database messages probably still use it. Alongside this, the report title text changes in the barcode and piece-rate screens, and their tests follow. The barcode test that reopens the screen now resets the old screen before creating a new one, so the first screen is closed and its entry list goes with it before the second one starts.

For tests, I'd pin down the helper's text. It should produce the plain database message without a prefix, and the prefix, a newline and the message with one. If the project's dialog layer can be intercepted in tests, I'd also trigger a failing query on one screen and confirm that exactly one error dialog appears with the expected title. The existing ticket-print tests should pass unchanged, since the control flow in each catch is the same as before.